Sending repeated payload from a file quietly blocks SIGPIPE on whatever thread makes the first send, and that block stays for the rest of the thread's life. Any caller, including unrelated or test threads, can end up with its signal mask changed without asking for it. The wanted outcome is that only threads explicitly set up for file sends have SIGPIPE blocked, and that every other thread keeps its mask. A send from a thread that is not set up should be refused without touching the socket. Connections on such threads should fall back to ordinary writes. Separately, each send reads the file and so updates its access time, which is wasted work.

Today sendTo() calls blockBrokenPipeOnThisThread() once per call, before its sendfile() loop. That helper blocks SIGPIPE on the calling thread the first time and records this in a thread_local, and it never unblocks it. Blocking is needed because sendfile() has no MSG_NOSIGNAL, so a closed peer would raise SIGPIPE and end the process. With the signal blocked it stays pending, and discardPendingBrokenPipe() takes it back after the failed call. The flaw is that the mask change is a side effect of sending, so it lands on whichever thread happens to call. I would rather make it an explicit step that a data thread performs once where it starts.

I plan a static prepareThread() that blocks SIGPIPE and sets the thread_local flag only when pthread_sigmask succeeds, plus a threadPrepared() query. sendTo() then returns -EPERM on an unprepared thread before sendfile() runs, and the header comment needs to say so. I am not choosing to block lazily and then restore the mask after each call, because that costs two extra system calls per send. In SocketTcpConnection::pumpWrites, the repeated path should be taken only when threadPrepared() is true, and otherwise the ordinary buffer write goes on. The wait-for-room callback duplicates that branching, so it can call pumpWrites(true) and pass along the in-handler flag. The lab executor thread has to call prepareThread() as well, and the program's own data threads probably need the same call, which I still have to check. While I am here, I will set O_NOATIME on the file in create(). The fcntl result goes unchecked, which is acceptable because it is only an optimisation.

The test should run each case on a fresh thread with SIGPIPE unblocked first, because a new thread inherits its creator's mask. A prepared thread should fill the socket, then get -EAGAIN, then -EPIPE after the reader closes, with no SIGPIPE left pending. An unprepared thread should get -EPERM both times, nothing should reach the reader, and its mask should remain unblocked.